When a backup drive without a UUID has its backup folder emptied by the user, a run refuses it even though its file system id proves it is the index's drive. The folder should be made again at the drive's own path or at another mount path. Where the index kept no file system id, the refusal should say plainly that the drive can't be told apart from another.

In `DriveIdentity::between`, when both sides know the same file system id, the result is `none` only if the index's header is found and the root matches. Otherwise it is `backupFolder`. So the same drive with its folder emptied, meaning an empty `here.marker`, comes out as `backupFolder` and is refused at another mount path. I'll also accept an empty marker when the roots match, since that is just the folder removed, the same as at the drive's own path. A marker that belongs to another folder still yields `backupFolder`.

Without a matching file system id and without the header, the code currently falls through to `drive`. That claims "another drive", which overstates what we know when both volumes are known by path and the index is an older one with no file system id. For that case I'll add `mountPathUntold` and give it its own refusal text. I'll factor out `bothByPath` so the new `mountPathUntold` case can reuse it. A test should cover the emptied folder at the drive's own path, at another path, and at another path with an older index, which must be refused.